Each window-test fixture that opens the anchor budget (fparra00__pres.bc3) does its own setup. It checks that the anchor file exists or skips, opens the document window in its own frame, fetches the venDOC, and often switches to edit mode. The snapshot comparisons also repeat the same dance of setting CUBREL_DATOS_PRUEBA, pumping events, capturing and restoring the variable. The specification-panel (venPLI) tests are one more copy of all this. I want those tests to share one common fixture and one screenshot-comparison helper, so behaviour stays consistent and new panel tests stay short.

PanelPliegos derives straight from ::testing::Test and owns a Cobra_ancla, a Cmarco_ventanas and a venDOC pointer. Its SetUp skips when the anchor is missing, opens the document window, asserts the window exists, then calls cambia_modo(1, 0) and actualiza(4) to enter edit mode. The same block appears almost word for word in the thesaurus, types, auxiliaries, panels and concept fixtures. GrabMatchesTheReference swaps CUBREL_DATOS_PRUEBA to DATOS_VENTANAS, processes pending events, compares the capture with a 0.03 tolerance, and restores the variable. Those lines are copied too, and one copy (compara_aux) is already its own helper.

My plan is to make PanelPliegos inherit the shared Cventana_ancla<> fixture. It owns the anchor, frame and v. SetUp calls the base SetUp and returns early when abierta() is false, because the base will have skipped. I drop the local obra, m and v members. For edit mode I call edita_documento(*v) inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the helper would only end the helper, and SetUp would go on to create concepts on a document that is not editable. The snapshot becomes compara_panel(*p, "venPLI_ancla.png"), with the 0.03 tolerance and the environment handling moved into that helper.

One edge case is ordering. A fixture that needs something built before the frame, like the thesaurus dictionary, has to get it from a base listed ahead of Cventana_ancla. PanelPliegos has no such need. The tests themselves should not change. The pliegos cases must still skip cleanly without the anchor, and the grab still has to match venPLI_ancla.png. Whether the base fixture clears persona() answers on teardown is something I should confirm, since some fixtures used to do that themselves.